When a graph's contents are reconciled and a member graph is removed, the graph-to-graph arcs that touch the removed graph should go with it, whichever end they attach to. An arc between two member graphs that are both kept must stay and keep its connection. Otherwise the map can keep dangling arcs to a graph that is gone, or lose arcs that are still valid.

The reconcile tests already check that an empty graph record deletes every member graph after its arcs. They do not check the mixed case, where only some member graphs are removed. There, reconcileGraphContents has to choose which graph-to-graph arcs to drop. An arc is stale when either endpoint is a removed graph. A tempting mistake is to check only the source end, or only the destination end, so the test needs one arc starting at the removed graph and another ending at it.

I will build a root graph G with member graphs "gone", "k1" and "k2". I add three arcs, each with its own arc id: gone→k1, k2→gone, and k1→k2. I keep k1 and k2 through keepGraph, then reconcile G. The test then pins that both arcs touching "gone" have no index entries under G for TQOT_KIND_ARC. It also pins that the k1→k2 arc still has exactly one entry and one connection, so keeping an arc does not mean recreating or detaching it. I assert up front that all three arcs were actually created, so a failed setup does not pass by accident.